Today an abort is scattered across several copies: the form's AbortFlag and AbortPressed, the job's AbortRequested, and the console's TerminateRequested. An abort only reaches a running tool when a progress report or screen parse copies it across, or when RequestAbort is called as an extra step. The job and its sources should share one abort state, so that a request reaches every part at once and is cleared in one place.

Right now the form holds AbortFlag and AbortPressed. DoProgress copies AbortFlag into job.AbortRequested, Convert seeds mp4->AbortRequested, and ParseScreen copies AbortRequested into Cons.TerminateRequested. btnAbortClick and FormCloseQuery also call mp4->RequestAbort, because a hung tool never sends a progress report that would carry the flag. With this many copies it is easy for them to drift apart.

My plan is to have the job own one abort state and hand it to each source through SetAbort, which also points the console at it. MakeWavName then checks that shared state, and skips the check when no job has handed one. The form only forwards to mp4->Abort. It reads Pressed() before it calls Clear(), because it needs that value for the status text. This test already ran every decoder with an abort raised in each step except activity 10, and it still must show that nothing is decoded, no error is reported and no output WAV is left behind. So in the test I only swap the field writes for Abort.Clear() and Abort.Request(). The other tests that touch AbortFlag, AbortPressed or RequestAbort need changing too.